Today the module can only reach a suite database stored as a local SQLite file. Sites that keep the suite on a server and reach it through ODBC cannot log on at all. The report engine also gets around the connection and talks to SQLite directly. A login should be able to name either an SQLite file path or an ODBC connection string or DSN, written with an "odbc:" prefix. Queries, prepared statements with named parameters, stored procedures and cancelling from the window should then work the same way against either backend. Everything, the engine included, should go through the one connection, and every session should stay read-only.

Right now Connection is a concrete SQLite wrapper. It holds a raw sqlite3 handle and an owned flag, opens the file with SQLITE_OPEN_READONLY and PRAGMA query_only, and registers dialect functions on the handle. It exposes nativeHandle() so others can reach past it. Command is a friend that calls a private open(). The engine's Statement takes a sqlite3* and does its own sqlite3_prepare_v2 and binding, reporting faults through sqlite3_errmsg. That means there are two database doors, and both are tied to SQLite. An ODBC backend has nowhere to plug in.

My plan is to turn Connection into a base class that the SQLite and ODBC backends derive from. A default-constructed Connection stays the closed connection. isOpen() becomes virtual and returns false. executeNative, prepare, callProcedure and interrupt become virtual, so each backend can supply them. Probably the base versions fail with kErrClosedConnection through requireOpen, which moves to public so the backends and shared helpers can call it. A dialect() accessor, defaulting to sqliteDialect(), lets execute() translate server SQL for whichever backend is underneath. The engine can also write its own SQL for the dialect instead of assuming SQLite. A static open(target) picks a backend by the "odbc:" prefix, and path() keeps describing the target for messages. For ODBC that has to be the connection string with secrets taken out. I keep openSqlite and wrapSqlite as the SQLite entry points. I considered keeping nativeHandle() on the base, but an ODBC connection has no sqlite3 handle to return. So a free function sqliteHandle returns nullptr for anything that is not SQLite, and that covers the benchmarks and fixtures that trace or seed the database.

The engine's Statement should then take a db::Connection& and ask it to prepare(). That gives a db::Statement using named ":name" parameters. Any DbError gets re-raised under kEngineSource with the database's own number and text. An EngineError passes through unchanged. The "not logged on" check becomes !db.isOpen() instead of a null handle test. The friendship with Command goes away. Command now reaches procedures through callProcedure, which takes a vector of Parameter and writes outputs back. spGetAllSubDepartments moves from the demo generator into the db namespace as SQLite procedure support. Its registration is renamed to match. The ODBC side would call the server's real procedure.

There are some edge cases to handle. The parameter-count check in bindAll has to live in each backend's executeNative, keeping the same message. The rule that a missing file never creates a database must survive the move into the SQLite backend. interrupt() has to be callable from another thread while a statement runs. The base no-op is fine for a closed connection. Destruction now runs through a virtual destructor. The SQLite backend must still use close_v2 so that open recordsets outlive the connection object.

Tests should check several things. open() routes a plain path to SQLite and an "odbc:" target to ODBC. A missing file still throws kErrOpen. Every query on a default Connection fails with kErrClosedConnection. sqliteHandle returns nullptr for non-SQLite connections. Engine statements bind named parameters and report faults under the engine's source. spGetAllSubDepartments still fills @strSubDepartments, or Null when the list is empty.